Registry strings that hold a second zero, or a zero followed by stray bytes, do not read back as what Windows itself would take them for. A path stored like that should come back as the text up to the first zero. Otherwise the tool the registry names is not started.

The test for the registry reader is called StringsLoseOnlyTheirTerminatingZero. That name says the reader trims only one final zero. So a REG_SZ stored with two trailing zeros probably comes back with a zero still in it, and one with a zero and then "yz" probably keeps the tail. A path read that way will not name a real file. The sysinfo test now expects the tool to start even when the stored path has a doubled zero or "\0junk\0" after it. It also expects a REG_EXPAND_SZ value not to be expanded or converted. The reader has to cut the text at the first zero and not just drop the last byte.

I rename the test to StringsEndAtTheirFirstZero. Through writer.set I add a "doubled" value ending in two zeros and a "tail" value with bytes after the zero. Both must read as "C:\x". The older with-zero and without-zero cases stay as they are, so the plain path is still checked.